Several editor and main-window tests each carry their own copy of small test helpers. The card-lists editor test defines a private helper that sends a key press to whatever widget has focus. Other tests repeat the same loop that copies a configuration image into terminal memory before loading it into the simulated terminal. These copies can drift apart and make the tests longer to read. The tests should use one shared version of each helper, and what they check should stay exactly the same.

In the card-lists editor test there is a static helper, Key, which calls QTest::keyClick on QApplication::focusWidget() with the given key and modifiers. It is there so the test presses keys the way an operator would, sending them to whatever has focus. FileMenuItem uses it for Alt+D. The search test uses it for Ctrl+F, for F3 and Shift+F3, and for Escape. The same idea is probably needed elsewhere, and ModalScript already does scripted key input for modal dialogs. So I would call ModalScript::Key at each site instead of keeping a private copy in this test class. Before I switch, I need to check that ModalScript::Key exists, is static and public, sends to the focus widget, and defaults to Qt::NoModifier. Escape is called with no modifier argument, so that default matters.

The other cleanup is the same in kind. The main-window harness and the read tests each build a TerminalMemory by hand, copying Configuration::BlockSlots bytes from ConfigImage as quint8. I fold that into TerminalMemoryOf(configuration), which is called with demo, *terminal or *demo. The copy must still cover exactly the first BlockSlots entries, and any remaining memory must stay zero, as TerminalMemory memory{} leaves it today.

No test changes what it checks. The search test should still open the field with Ctrl+F and step through hits with F3 and Shift+F3. It should still show the not-found label only for "tab 0", and Escape should still close the field while the editor stays open. The read tests should get the same memory contents. If these suites pass unchanged, that alone does not confirm the refactor is correct.